The header that provides `resolve_window_url` is named for a "window spec", but all it handles is resolving page URLs. Rename it so the name says what it does, and keep the tests pointing at the renamed header under a matching suite name.

The tests include "framework/window_spec.hpp" to reach `framework::resolve_window_url`. The test suite is called WindowSpec, yet every assertion in it is about URL resolution. A bare builtin page such as "capture.html" or "/capture.html" maps to "varn://app/capture.html", and an https URL passes through unchanged. The header is being renamed to "framework/window_url.hpp" to reflect that, so this test file has to include the new path. Renaming the suite to WindowUrl keeps the naming consistent.

I am only changing the include and the suite name. The expectations for leading-slash, plain and absolute URLs stay exactly as they are, and they are what pin down that the rename changes no behavior. Other files that include the old header, and the build's list of headers, probably need updating too, and I still need to check them. I am not keeping a forwarding header under the old name, because a leftover alias would just preserve the misleading name.